Packing, unpacking and listing a package all hold the entire package in memory. Pack builds the whole plain package, scrambles it and only then writes it out. Unpack and list load the whole file and unscramble it before reading anything. On large trees or large packages, memory use grows with the package size and can run out. The tools should work with roughly flat memory whatever the size. A half-written package must still never replace an existing output file. The printed summaries (byte counts, trailing bytes ignored) should stay as informative as they are now.

Today `Pack` gives `TreePacker` a `CStream`, and `PackFile` reads each file whole with `ReadWholeFile` before appending it. Then `Pack` calls `Scramble()` on the full buffer and hands `Bytes()` to `WriteFileAtomically`. `LoadPackage` does the mirror image: `CStream::LoadFromFile` and then `Unscramble()`, so `Unpack` and `List` each start with the whole plain package in a vector. The memory cost is the package size, plus the largest file during packing. Nothing in the format needs that. Scrambling works chunk by chunk, and the tree is read front to back.

On the reading side I want the plain bytes produced on demand. A small reader can own a file source and an unscrambling source over it, sized by the file, and hand out a `ByteSource`. `ExtractPackage` and the `packed_tree` walk already take a `ByteSource`, so `Unpack` and `List` barely change. `List` is the one catch. It used `Position()` against `Size()` to report bytes after the tree, and a streaming source has no meaningful total. So I'll drain what is left through `Peek`/`Consume` and count it, which keeps the message.

On the writing side, one option the code suggests is writing the plain package to a temporary file and scrambling it in a second pass. That doubles the I/O for nothing. Instead `TreePacker` should depend on a byte-sink interface that `CStream` also implements. That keeps in-memory packing available for tests, while `Pack` gives it a writer that scrambles chunks as they arrive and writes into a pending file. The pending file only replaces `output` on `Commit`, so the existing file stays intact if packing throws. `Finish` flushes the last, possibly short, chunk. The summary line then takes its plain and scrambled sizes from the writer. Inside `PackFile`, the content is streamed view by view through a new `ForEachView` on `ByteSource`, and `CopyBytes` can be rebuilt on top of it. Because the size header is written before the data, a file that shrinks mid-read ends in a `ReadError`, which should become a `PackError` naming the file.

Streaming opens a new hazard: the package is now being written while the tree is still being walked. If the output lands inside the source, the packer could meet its own growing file. So I'll refuse up front. I compare the `weakly_canonical` source with the parent of the `weakly_canonical` output, using `std::ranges::mismatch`. Only when the whole source path is a prefix of the output's directory is it rejected. An output in an ancestor directory, or beside the tree, still passes. A trailing separator on the source, or a relative output, is probably worth checking against that comparison.

Tests should pin down several things. Pack then unpack round-trips a tree. The scrambled output keeps well-formed chunk bounds, and the shared `ExpectWellFormedChunks` helper fits here. An output inside the source is refused and any existing output is left untouched. A failed pack never replaces the previous file. `List` still reports trailing bytes. `UnscramblingSource` gives the same bytes whether its input arrives a byte at a time or in one view. The other callers of `TreePacker` and of the old `CStream` write helpers still need a look now that those helpers move to the sink.